The scripted-host test suites have grown many small tests that each set up a window, pump events and check one narrow fact, and several of them repeat what a neighbouring test already covers. The language test, for example, re-checks locale parsing that the string-table tests own. The suites are slower and harder to read than they need to be. I want them folded into fewer, fuller scenarios with redundant cases dropped. Every behaviour that matters should still be pinned: client-relative mouse deltas, negative drag positions sent as low 16 bits, and conversion after a window move.

The ghost file has a dedicated test, MousePositionsAreClientRelativeLow16Bits. It posts two moves to check prevMouseX and the deltas. It posts a drag at -5 to check that the passed value is 65531 while mouseX stays -5. Then it moves the window to 400,300 and checks that a screen position of 410,333 becomes 10 and 33. Each of these facts sits naturally beside an existing scenario. DeactivationReleasesEveryModifierFirst already posts a move to 30,40 before deactivating. RedrawIsPassedOnceUntilPresentedAndResizesUpdateTheSize already drives hlSetWindowGeometry and expects code 24.

I fold the pieces in rather than keep a separate fixture run. In the deactivation test I add a second move to 35,38 before the first pump and check prevMouseX, mouseDeltaX and mouseDeltaY there. The inactive drag in that test currently goes to 6,7 and expects 6. I change it to -5,7 and expect 65531 with mouseX at -5. That tests the low-16-bit rule on the path where drags are the only positions passed on, and the expected code list {4, 5} does not change. I extend the comment so the sign behaviour is stated there.

The window-move check goes into the redraw/resize test after the size has been read back as 640×480. The old test moved the window with a size of 320×240. Here I keep 640,480, so the move is a pure move and the size the test has just asserted stays as it is. I pin only the two converted values, 10 and 33, as one array comparison.

The language test runs eight spellings through hlSetLanguage. The string-table tests already own the parsing of platform entries such as de_DE.UTF-8 or ja-JP. Here I only need to show that the host reads the spelling the same way the table does. I keep three cases: one with a territory and modifier (pt_BR@euro), the empty string and "C". The osSetISO("english") override check after the loop stays. A short comment says why the list is small.

WindowCreationThatRunsOutOfMemoryLeavesNothing is the only user of memGetBlockCount in this file. Dropping it lets the foundation/mem.h include go too. Before I remove it, I need to confirm that failed window creation is still exercised under injected allocation failure. The job runner's start-failure sweep probably covers it, since it opens a progress window and is moving to hlFailAllocation, and that sweep checks block counts. If it does not reach ghostWindowCreate's two failure points, I should add that coverage there rather than lose it.

The same consolidation runs through the sibling suites. The text-widget click-to-edit scenario merges into the return-only test. The three-state button test absorbs the posted-value conversions. The job runner's close-waits test joins the questions test, and the cancel test and its header mention go. The string-table fallback test shrinks to a single damaged table. Across all of these I want each moved assertion to stay strict. The ghost tests should pin the exact deltas, 65531 next to mouseX -5, the {24} code after the move, and the 10/33 conversion, so that folding removes setup, not checks.